Impulse Tracker modules that use the S7x envelope switches play wrong. S77 to S7C turn the playing note's volume, panning or pitch/filter envelope off or back on, but the loader ignores them, so the envelopes run regardless. Notes meant to sustain at full volume fade out instead, and pitch or filter sweeps meant to be silenced keep going. These commands should change only the current note. A switch given on the same row as a new note must act on that note after the note has restored its instrument's envelopes, not be undone by that restore.

Today the IT decoder's applyExtension has no case for these S7 values and falls through to its default, so nothing is emitted. The voice side cannot drop an envelope for one note either: resetModulators only zeroes the envelope indices, the auto-vibrato sweep level and the vibrato and tremolo phases, and nothing makes a voice stop reading an envelope its instrument has. So I need a voice event that switches envelopes, and the decoder has to emit it.

I will add a SwitchEnvelopes code with a bitmask argument: bit 0 for volume, bit 1 for panning, bit 2 for pitch and filter together, and a separate bit for on. The handler points each chosen envelope at the instrument's envelope or at null. Null is already the "no envelope" state the voice uses, so no extra flag is needed. A switched-off envelope keeps its index and value, and turning it back on resumes from that point. resetModulators will restore all of the instrument's envelopes, which makes a switch last only until the next note. It will also reset the envelope values, so a note that starts with its volume envelope off plays at the fade-out level rather than at a stale value. The tricky case is a note and a switch in the same cell. Events at the same time are ordered by EventCodeRank, and ResetModulators currently has no rank of its own, so it falls into the default. I will rank ResetModulators just before SwitchEnvelopes so the switch comes after the reset. The decoder will keep the switch on the Cell and emit it last in emitCell. The name table needs the new code too.

In the pattern test I will extend the existing S-command test with two rows. Row 10 has a new note with S77, and the test checks that SwitchEnvelopes with kEnvelopeVolume comes after that note's ResetModulators in the row's events, not just somewhere in the row. Row 11 has S7C on its own, and the test expects kEnvelopePitch | kEnvelopesOn. The voice test will separately check the hold, resume and reset behaviour.